When many rows are changed or deleted together inside a transaction, the batch sends four requests per row: a go to, a change with no field to hold the record, a read, and the change or deletion. The hold adds nothing. In read-write mode the go to already locks the record until the current record moves, and the change that follows keeps it locked to the end of the transaction. That extra request per row costs server work and bytes on every batch. The batch should send only three requests per row and keep the same guarantees against stale rows.

Today FlushBatch builds four steps for each waiting row: kGoto to the row's record, a kModify with no buffer that holds the record, a kRead of the cursor's fields, and then either a kModify with the row's buffer or a deletion. The status loop indexes batchStatuses_ at 4 * i. It treats st[0] through st[2] as the steps that must succeed for the row to count as "same". It takes st[3] as the outcome of the change. The header comment explains why the hold exists: the read has to come after the record is locked, so it shows the record under this connection's lock.

That reason does not need the hold. In read-write mode the go to locks the record until the server's current record moves. Nothing this connection does between the go to and the row's change moves it. A read that does not answer "locked by another" holds the lock as well, and it takes the lock if the go to found the record held and it was let go since. So the read already sees the locked record, the change follows under the same lock, and once made the change keeps the record locked to the transaction's end. The fieldless change would hold the record no longer than the real change does, so I drop it. I considered keeping the hold for rows whose change is refused. A refused change leaves nothing to protect, though, and a row whose go to or read meets anything unexpected already fails the batch with kDrmErrBatchAgain.

In code, I remove the hold step and name the row's step count kStepsPerRow, set to 3, instead of repeating a bare 4. The status indexes then shift down by one. The connection-broken check looks at st[0], st[1] and st[2]. "same" needs st[0] and st[1] to be zero and the held bytes to equal the read bytes. The change's status is st[2]. That status decides whether the row is logged, and logging needs st[1] == 0 (the read) and a current record. It also decides whether a deletion clears current, and it becomes the row's result. A status of kNoCurrent or kDrmErrNoCurrentRecord still maps to kDrmErrConflict, since a record this connection locks cannot have gone.

The edge cases keep their old meaning. If the go to fails, current stays where it was and the row is not "same", so the batch asks for another run. If the read answers "locked by another" or returns values that differ from the window, the row also gets kDrmErrBatchAgain. A deletion that succeeds leaves no current record for the next row. I also drop the header's remark that a record held by the batch and not changed again stays held to the end. No row is held apart from its change any more, so a refused change leaves its record locked only until the current record moves. This is probably worth a check against how the server releases that lock.

The comments need rewording to match. "Hold" becomes "lock" in the header, in the note in QueueBatchRow about old values coming from the read, and in the flush comments. Any other code that assumes four steps a row, such as the size of batchStatuses_ or the statuses the send fills, needs a look to make sure it follows the step list rather than a fixed count.

The tests should pin down the request counts per row: one go to, one read, and one modify or one delete. Modify requests should equal the number of rows for an UPDATE and be zero for a DELETE. The total should be bounded by three requests a row. The tests should also confirm that stale, deleted or held rows still end in kDrmErrBatchAgain, and that a refused change is still put back by rollback or by the log's undo.